The disk-space query inside this automation module, like other file and OS calls scattered around the backend, uses its own filesystem code instead of going through the shared platform layer. Free-space checks should behave the same as the rest of the platform-dependent file handling, and should stay correct on Windows as well as Unix.

Right now system_free_space calls fs::space with an error_code itself. It returns nullopt when that call fails or when the available field is the all-ones sentinel, and otherwise returns the available byte count. Elsewhere I'm moving similar logic, such as atomic writes, temporary folders, environment variables and port probes, behind the platform headers. Keeping a separate copy here means two places decide what "unknown free space" looks like. So the body becomes a single forward to platform::free_space(folder), and this file needs to include platform/files.h.

The signature and the optional return type stay the same, so callers don't change. I still need to check that platform::free_space keeps both failure rules: nullopt on an error and nullopt on the sentinel. Otherwise a caller could treat a huge bogus number as plenty of space. A test should cover a missing folder returning nullopt and a real folder returning a value.